The cold-start benchmark does not measure what a person waits for. The app reports its own times since main(), and only on an empty state folder, so the "list settled" figure shows an empty list. The minimal window, the comparison point, is timed differently. I want every time taken from the moment the process is started, on one clock, and in the same way for the app and for the anchor. The app should start on a realistic, filled project list, and the benchmark should measure when rows of that list are first drawn. I also want to compare two builds of the app with each other.

Today startOnce launches the program on an empty QTemporaryDir home and sets PLUMBROOK_EXIT_AFTER_FIRST_FRAME. It then reads stdout lines the app prints about itself: "first frame %lf ms" and "list settled %lf ms". Both are measured since main(). The one outside figure, sinceStart, is a QElapsedTimer reading taken when the first-frame line happens to arrive. That means timing code lives inside the app, the minimal window must carry the same code to be comparable, and loading the shared libraries only appears in the last field. "List settled" on an empty folder is the empty-state screen, which is not a real start.

I'll move the measuring out of both programs. A probe preloaded with LD_PRELOAD (STARTUP_PROBE_PATH) prints "application", "first frame" and "rows drawn" as raw CLOCK_MONOTONIC nanoseconds. The bench takes its own monotonicNs() just before process.start and subtracts. Because both clocks are CLOCK_MONOTONIC, every field is "since the process was started", and the app and the anchor get the identical instrument. Reading stamps after waitForFinished, instead of line by line as they arrive, keeps the bench's own reading from shifting the numbers. It also means the probe has to make the process exit, probably once its last frame is reported. PLUMBROOK_PROBE_ROWS tells it to wait for rows rather than just the first frame, and the minimal window never gets that variable. I raise the wait to 60 seconds, since a filled list takes longer than an empty folder.

For the state, I build a template home once in main. I set PLUMBROOK_HOME before QCoreApplication, call AppPaths::ensureCreated, and fill the store with bench::fillStore, so the state is prepared the way the app prepares it. The header says 1,000 projects of 20 issues with two photographs each. Each run then gets a fresh recursive copy of the template, since the app may write to its store and no run should inherit another's changes. I considered reusing one folder, but that would warm caches and drift. Copying per run costs bench time, not measured time, because the stamp is taken after the copy. copyFolder has to include hidden entries, and a failed copy is fatal rather than a silently empty home.

The comparison changes shape. Against the minimal window, each app field is divided by the minimal window's first frame. The window has no list, so its first frame is the floor a person could ever see. I print the minimal window's "application object made" on its own line, as context. With --against, the anchor is another build of the app: it gets rows too, and fields compare like with like. --app lets me point at a build other than PLUMBROOK_APP_PATH. The option() helper replaces the hand-written --pairs parsing.

Edge cases: a run with no first-frame stamp, or no rows stamp when rows were asked for, or a non-zero exit fails the whole bench. That matters because a zero would otherwise poison the medians. The "application" stamp is not required, and if missing it stays 0. The warm-up run uses the same flags as the measured runs, so the first disk read of the filled store is not counted.

The build has to define STARTUP_PROBE_PATH, build startup_probe.cpp as a preloadable library, and link ProjectStoreFill and AppPaths into the bench. There is also a requirement on the app: it must accept the probe without any timing code of its own. That probably means the old PLUMBROOK_EXIT_AFTER_FIRST_FRAME path and its printed lines can go, which still needs a look. As a check, the rows-drawn time should always come after the first frame, and a minimal run should never report rows.